After a heat ends, pressing Abbrechen raises store question 12 with Yes/No/Cancel. Right now Cancel behaves exactly like No: the race window closes, the phase drops to rest and the results are thrown away unstored. Cancel should mean "not yet". The window should stay open with the finished results still showing, and the phase should stay as it was, so that the next Abbrechen asks the question again. No should still close without storing.

In RennSteuerung::Abbrechen the code calls SetZAblauf(Phase::Ruhe) before it asks anything. Then, when asking is enabled, there are laps and center mode is off, it calls frage(12, Knöpfe::JaNeinAbbrechen). It only checks for Antwort::Ja, so No and Cancel end up on the same path. That path resets RennFenster.WarteUeberspringen and probably goes on to close the window and show setup. The root cause is that the phase change is committed before the user's answer is known, and Cancel is never handled as its own case.

My plan is to save the current phase in a local before SetZAblauf(Phase::Ruhe). If the answer is Antwort::Abbrechen, I restore that phase and return straight away, skipping the teardown. I thought about moving SetZAblauf after the question, but the timed-training branch and the always-store branch both sit after it. Moving it could change what those branches see. Saving and restoring keeps the fix limited to the Cancel answer. One point to confirm: SetZAblauf(Ruhe) followed by SetZAblauf(vorher) may fire side effects or signals twice. I still need to check what SetZAblauf triggers.

The test runs a heat and has a lane set 2 laps. It presses Abbrechen during the race, which is answered by question 15, and lets it finish in RennenBeendet. Pressing Abbrechen again is answered Cancel on question 12. The test then checks that the window is visible, setup has not been shown, the phase is still RennenBeendet, exactly one result has been delivered and the lap count is kept. A further Abbrechen answered No must ask question 12 again, then close the window, show setup once and end in Ruhe with no extra result.